Mirroring a level should move only the tiles inside its active area. The current check does not cover tiles right at the edges, such as the row just past the area or the last column of the storage, so an off-by-one there could slip through.

The test MirrorMovesOnlyTheActiveArea places a device and cables inside a 6 x 7 area, calls mirrorBoard, then checks device positions and serverX. It also checks two cable tiles, at [8][3] and [2][8], that lie well outside the area and must stay put. Neither of those sits right against a boundary. If the mirror loop in mirrorBoard used an inclusive bound, or ran over the full board width instead of the area width, those two tiles could still pass. Meanwhile the tile one step past the area, or the last storage column, could be swapped or overwritten without any test failing. I still need to read mirrorBoard's loop bounds to see whether it already handles this.

Rather than a broader rewrite, I add boundary sentinels to this test. One is a CornerES at [1][7], just below the area. The other is a CornerES at [13][2], in the last column of the storage. Both are placed before mirrorBoard and must be unchanged afterwards. This pins down exactly the edges where an off-by-one would show. If mirrorBoard's bounds are wrong, it has to be fixed so that these tiles survive the mirror.